On Windows the launcher treats its folder as the user's own when the user owns it, even if its permissions let other accounts change it. A folder where Everyone may add, write or delete files therefore passes the check, and so does creating it again. The folder should count as private only when nobody but the user, SYSTEM and the Administrators may add, delete or change permissions in it. Read and list rights for others are still fine. Such a folder should be refused both when it is checked and when it is created again, because the launcher keeps its files there.

Today the Windows `check_private_folder` decides by ownership alone. It asks `GetNamedSecurityInfoW` for the owner and accepts the folder when that owner is this user, or the owner this user's new objects get, which is the Administrators group for an elevated administrator. The DACL is never read. A folder the user made and then opened to Everyone with write or full control still counts as private. `create_private_folder` on an existing folder relies on the same judgement, so it accepts such a folder too.

Ownership is the wrong question. What matters is who may put something into the folder, delete from it, take it over or re-permit it. I want a decision that walks the access entries. An allow entry counts against the folder when it gives anyone other than the user, SYSTEM or the Administrators rights such as add file, add subfolder, delete child, DELETE, WRITE_DAC, WRITE_OWNER or generic write. Inherit-only entries count only for what they pass down, and deny entries are not weighed against grants. I keep that decision apart from the system calls so it can be fed hand-built ACLs. Wine keeps on a file only what maps onto the Unix mode bits, which means Everyone's rights, so it cannot show the finer cases. The full table of cases belongs in the platform error test, built from SIDs like `S-1-5-21-…`, SY, BA, BU, AU and WD.

Under wine, this file can still test the part that wine keeps: rights granted to Everyone. For each case I remove the folder, make it fresh with `create_private_folder`, and then, when the case grants Everyone any rights, add an Everyone grant on top of its DACL. I use `CreateWellKnownSid(WinWorldSid)`, `SetEntriesInAclW` with `NO_INHERITANCE`, and `SetNamedSecurityInfoW`. That needs `aclapi.h`. Both the new ACL and the old descriptor must be freed with `LocalFree`. The expected results are these. The folder as made, and the folder with read and execute for Everyone, stay private. `FILE_ADD_FILE`, `FILE_GENERIC_WRITE` and `GENERIC_ALL` for Everyone make it not private. I expect `FILE_ADD_FILE` to survive wine's mapping as world-write, but that is worth confirming when the test runs. When the check refuses, the error description goes into the failure message, so a wrong refusal explains itself.

An edge case I have to pin down is that refusal also applies to a folder that already exists. For the refused cases, `create_private_folder` on the same path must fail rather than quietly accept the folder. Each case starts from `remove_all`, so a grant from one case never carries into the next. The folder name has a space in it, "Marloch Launcher", which keeps path handling honest. `SCOPED_TRACE` names each case.

The temporary-files test changes alongside this. Instead of `write_new_temporary`, it writes twice through `write_file_replacing` to a file in a new non-ASCII subfolder, then checks two things: the second content wins, and the folder holds exactly one entry afterwards, so no stray temporary file is left. Elsewhere in the Windows platform code, `WritableFile::take_permissions_of` is a no-op there, and `file_length` goes away. Its remaining callers still need a look.

The tests should pin down two things: rights for others to read and list keep a folder private, while any right for Everyone to add or write makes both the check and a second creation fail.